The largest-first ordering for multi-threaded batches is untested. Threads are supposed to start on the biggest pictures, with ties, unreadable files and standard input counting as empty and keeping their given order, while a single thread keeps the order given. Today that logic sits in private helpers, so no test can check it, and a regression would go unnoticed. I also want it pinned down that the verbose list printed with -v still names the icons in the order the pictures were given, whatever order the threads work in.

Right now runJobs chooses its order through two helpers in an anonymous namespace. When batchThreads returns more than one thread it calls largestFirst, and otherwise it calls inArgumentOrder. largestFirst stats each picture and stable-sorts the indices by size, largest first. A job reading standard input, a file that fails to stat, and anything that is not a regular file all get size zero. The behaviour is reasonable, but because it lives inside the file, a test can only reach it through timing, and timing can't be asserted.

I'll merge the two helpers into one public function, handOutOrder(jobs, threads). It builds the identity order, returns it as is when threads is 1 or less, and otherwise does the same stat and stable sort as before. runJobs then calls it with the computed thread count, so nothing changes at runtime. I prefer passing the thread count in over exporting largestFirst on its own. That keeps the rule "one thread means argument order" in the same place as the sort, so the test checks the decision runJobs actually makes. The declaration probably needs to go into the header next to pictureName and iconName, and that still needs a look.

The test should cover the edge cases in one list. It needs a small file, a missing path, two equally large files given in order, a medium file, and "-" for standard input. On two threads the expected order is 2, 4, 3, 0, 1, 5. That checks ties stay stable and that the missing path and stdin sink to the end in their original relative order. On one thread the order should be the identity.

Reordering work must not reorder output, so I also want a test that runs the built command with -v on a smaller and a larger picture. It should run under -j 1 and -j 2 and assert that a-small.ico appears before b-large.ico in stdout. It should first assert that the file sizes really differ, so the two-thread run actually reverses the hand-out order.